The source is not formatted consistently. Many signatures, calls and short enums are wrapped across lines although they would fit on one line at the width the project means to use. A few lines, such as a long condition in `voiceSet` and a `static_assert` elsewhere, run past that width. So running the formatter over the tree changes files nobody touched, and reviews fill up with whitespace noise. Every file should be laid out to one agreed width, so that a formatter run is a no-op. Behaviour, output and every computed bit must stay exactly as they are.

In this file, several declarations are broken early. Examples are `voiceRenderSourceBatch`, the `voiceFilterGroups` template, `voiceFilterBatch`, and the `withLanes<LaneCopy::kFullCodeOnly>` call in `voiceMix`. Their tails, such as `LaneSet lanes) {` or `int n) {`, sit alone on a continuation line as if a narrower column limit applied. At the same time, the skip test in `voiceSet`'s oscillator loop, the `!changed(...) && bitCast<uint32_t>(...) == bitCast<uint32_t>(basePitch)` condition, is one long line that goes past the wider limit. The file mixes two widths, and the matching header and other units show the same split.

The cause is probably the formatter configuration, not any one file. The layout was produced at one width and the project now wants another. Short enums like `LaneSet`, `LaneCopy` and `TieTest` are also put one enumerator per line, where a single line reads better. My plan is to settle the configuration once and reformat every affected file with the tool. I will not hand-edit the few lines that bother me. Hand edits would drift again on the next run, and the point is that running the formatter changes nothing afterwards.

The edge cases are the lines that get longer rather than shorter. Joining a signature must not push it past the limit. Where an expression already exceeds the limit, the tool has to break it: the `voiceSet` condition splits after `&&`, and the `static_assert` splits after `<`. Trailing comments that were column-aligned can lose that alignment when a neighbouring line is too long to align with. One such comment in the tie-test helper moves back next to its code, and I accept that. The lambda in `voiceMix` ends up aligned under the opening parenthesis, which is the tool's choice and fine.

Declarations and definitions must stay in step. The header declarations of `voiceRenderSourceBatch`, `voiceFilterBatch` and `voiceMix` change along with this file, so both sides read the same. The same pass touches other headers and sources: lane helpers, the mod delay, the engine init, the channel effects, the player and a benchmark. I will reformat all of them together, so no file is left in the old style.

Nothing here should alter code generation, since only whitespace and line breaks move. A test should pin down two things. First, the build and the existing tests, including any bit-exact rendering comparisons, pass unchanged. Second, a format check run in CI reports no differences, so the tree stays at the single width from now on.